When the alignment set is sent to the controller and no acknowledgement comes back, `beams` reports "Unable to output psf." and leaves the controller as it is. The controller may have taken the set anyway, because the acknowledgement can be garbled or the device can vanish. In that case it is left running the alignment set. When the controller's own set can't be confirmed, it should be put back, or rescued to a file.

Today `RunBeams` calls `PrepareAlignment`. Any status other than Ready goes straight to `ReportPrepareFailure` and returns, and only after Ready does a `RestoreGuard` get armed with `saved`. An unacknowledged `OutputPsf` is treated as "the controller kept its own set". That holds for a clean refusal. It does not hold when the reply is corrupt or the link drops after the set went out. The alignment layer will distinguish the two cases, probably by reading the controller's set back against `saved`, and return a new `OutputPsfUnconfirmed` status. I need to handle that status in the CLI.

I arm a short-lived `RestoreGuard` with `saved`, print the error, and call `Finish`. A failed restore goes through the guard's usual fallback and rescues the set to a file. If the restore exits with a non-OK code, that code wins over `kExitRefused`. `ReportPrepareFailure` needs a message case for the new status. I keep this separate from the later guard so the Ready path stays untouched. The measure command and the GUI dialogs get the same treatment. Tests should pin down two cases: a vanish at the alignment set, and a corrupted acknowledgement. Each should expect `kExitNoAnswer`, the restore-failed text, and the own set rescued to a file. A plain NoAck should still give `kExitRefused`.